When a client drops a file of entries that was already imported, it is skipped whole, as long as its size and modification time are unchanged. Lines refused earlier, and entries deleted since, then never get posted. A file run before should be read again. What is booked should be decided line by line, not by the file.

Today Execute asks arquivoJaImportadoNaBase whether a finished registration exists for the same company, path, period and type, with the file's size and modification time unchanged. If one does, it logs through addLogArquivoJaImportado and skips the file. That file-level check hides lines that were refused the first time, or whose entries were deleted since. The import engine can already tell line by line what is booked, because each line's identity is its entry, not its file. So I would drop the skip entirely rather than refine the file check. The per-line accounting needs the rest of the pipeline to flow.

Both base-class members go, along with their declaration. The comment on setProcessoFinalizado should now say that the registration records the run, not what is booked. registradoAntes and RegistraArquivo stay as they are. The comparison against entries posted by other means still applies. Tests should pin down several cases. A rerun of an unchanged file posts only the missing or deleted lines and reports the others as booked before. A copy of the file with different line endings, extra blanks or moved lines is not booked twice.